The flat-file event store misbehaves when its own folders are obstructed. If something other than a plain file occupies the batch-ID counter's place, new batch IDs can collide with batches still in use, so removing one batch can delete another's events. If an event cannot be moved into its batch's folder, it can still be counted in that batch and then be lost or posted again. A caches folder that cannot be created floods the log on every lookup, including the upload timer's. Each case should be handled quietly and without losing data.

The store numbers batches from a counter file in the library data folder, VDTCORFlatFileStorageBatchIDCounter, and names each batch folder by target, ID and expiration, as the existing BatchIDsCountUpAndStayInRange test relies on. If a directory stands where the counter goes, the store probably cannot read or write it and falls back to some default. That default can land on an ID that a live batch folder still carries. A later removal by ID would then take out both batches' events. The wanted behaviour is to move whatever is in the way aside, under a name starting with the counter's name plus ".corrupt", keeping its contents. Numbering then resumes above the highest ID among batch folders of any target. With no batches that means 0, then 1. With folders "1001-3-9999999999" and "1002-41-9999999999" it means 42, then 43.

I could simply delete the obstacle, but it might belong to someone else, so I keep it. I could also restart at 0 after recovery, but that is exactly what risks sharing an ID. Scanning the batch folders is the only source of truth for which IDs are still live.

The second problem is in batching. An event should only count as part of a batch once it actually sits in the batch's folder. When a file occupies the batch folder's path, nothing can be moved, so the batch should come back with no ID and no events. When a folder occupies one event's destination name, that event stays in the pool and only the other joins. The batch folder then holds two entries: the obstacle and the event that moved. Removing that batch with removeBatchWithID must delete only what the batch holds. The stragglers in the pool must go out with the next batch. I want the test to pin down the pool count before and after removal, that the blocked file is still in the pool, and that a later batch empties the pool. In the test, nextID() consumes one ID, so the batch gets id + 1. batchPathForTarget lets me place the obstacle exactly. The uploader fault test checks the same thing end to end: a missed event is delivered once, not on every round.

Third is logging. Making caches a file means the root, event, batch and library folders all fail to be created. Each lookup should still retry, because the obstacle may vanish and the upload timer keeps asking. But each folder's failure should be logged once, not on every attempt. After a folder is made, a later failure should be logged again. I'll capture the system log while running three rounds of lookups. Those rounds call the path accessors, hasEventsForTarget and checkForExpirations, and then drain the queues.

I then count the lines. The "[VeltroEventTransport][I-VDTCOR001006] (" assertion should appear four times per blocked cycle, once per folder. Each of "There was an error creating VDT's path", "Creating the batch data path failed: " and "Creating the library data path failed: " should appear once per cycle. I run the block twice. That proves the once-only state resets after the folders are created, and that the clear period adds no lines while the folders appear.

Edge cases to watch: the moved-aside name must not collide with an earlier one. The test only asks that some ".corrupt"-prefixed entry holds "kept", so a suffix is fine. Each case cleans up its batch folders so the next case starts clean. The counter path must end up as a regular file afterwards.